The host tool's built-in help no longer lists everything it accepts. It omits the `lockread` row command and the `rows` subcommand of `sql`. Someone reading `--help` cannot learn that these exist. The summary should name them, as it does every other command.

`Help()` prints a short command summary to stdout and points to docs/molvane-host.md for the full reference. The row-command line lists only insert, update, delete and read. The `sql` line stops at `timeout`. The command handling probably accepts `lockread` and `sql rows` already, or will alongside this, so the help text has fallen behind. The fix is to extend those two alternation lists in place, keeping their existing `TABLE COMPNR COLUMN=VALUE...` and `...` argument forms. I don't want to add separate help lines, because `lockread` takes the same arguments as `read` and `rows` belongs with the other `sql` subcommands.

I still need to check that docs/molvane-host.md describes both commands, since the help defers to it. I also need to confirm the dispatcher really accepts these names. A test should capture the `Help()` output and check that both names appear. It should also check that the function still returns 0.